The access specifiers in the ErrorObject class are indented two spaces, unlike the project's formatting style, which puts them flush with the class keyword. Align them so the file matches the formatter's output and stops producing whitespace churn in later edits.

ErrorObject implements both IErrorInfo and ICreateErrorInfo. Its public and private labels carry a two-space indent, while the members under them sit at four spaces. The project's style probably wants access specifiers at column zero relative to the class, as a formatter with a zero access-modifier offset would produce. The mismatch is probably why running the formatter rewrites these lines whenever someone touches the file.

The fix is to move both labels to column zero, with no change to behaviour. I am leaving the members' own indentation alone, because it already matches the surrounding code, and re-indenting it would spread the edit for no gain. Other classes in the project may carry the same indent and still need a look, but this file only has these two labels. No test applies beyond the build passing and a formatter check reporting nothing for this file.